When a peer that is not yet registered floods the hub, its hold drops requests once the count or byte cap is reached. A later, smaller request can still fit and be applied after the lost one, so values land on an older state than the peer was told. A connect or disconnect sent past the cap is lost as well, so the window can end with the wrong session for the peer. Once a hold has dropped anything, every later request should be dropped too, except that the peer's last connect or disconnect still goes through, last. The number dropped should be reported once, when the hold ends.

Today `heldForRegistration` checks each request on its own. If `held.size()` has reached `MaxHeldRequests`, or `heldBytes` plus the payload would pass `MaxHeldBytes`, it counts the request in `dropped` and returns true. It warns only on the first drop. Otherwise it appends the payload. With the byte cap this leaves a gap: after a large name is dropped, a small fader or mute still fits and is applied at registration, after the hole. The peer's edits then come out of order against what it saw answered. A connect or disconnect in the flood is treated like any other request, so it can be dropped and the peer's session state is lost.

I want the first overflow to latch. I'll add a `full` flag to `ConnectWait`. When the cap check first fails, I set it and log only at debug level. From then on every request is dropped and counted, whether or not it would fit. I considered just adding a second check in the condition, but a flag states the rule directly: after the hole, nothing is applied. It is also what lets session requests be handled apart. Those are `CTL_CONNECT` requests, and a disconnect is a connect with a body of 00, so one kind check covers both. Past the hole I keep only the newest one in `lastSession`. If one was already kept, the older one counts as dropped, since the newest stands for it. The window should end with the peer as the peer left it: a peer that disconnected stays unregistered, and one that reconnected is connected.

`endHold` then appends `lastSession` after the held requests so it is applied last. It clears `lastSession` and resets `full` together with `dropped`, `heldBytes` and `holding`, so a later hold starts clean. If the kept request is a connect, applying it opens a new hold, as any held connect does. The header comment for `endHold` and the struct fields need to say this.

Logging moves too. The early warning said the peer "sends more than" N requests, but no total was known at that point. I'll drop it and warn in `applyHeldRequests` with the final `dropped` count, once the hold ends. The info line about applied requests then no longer needs the "(more were dropped)" note. `dropHeldRequests` also calls `endHold` and should probably be checked for whether it wants the appended session request.

The test should flood a stranger past each cap: by size with oversized names, and by count with faders. Then it sends a tail. With a fader and a mute by size, none of them is applied and three are dropped. A mute after the count cap is dropped, for two drops. A mute then a disconnect applies only `connect:00`. A disconnect, a connect and a mute by size applies only `connect:7f`, with three dropped. The test also needs to capture the log and confirm the single warning carries the count. After registration, the peer's next connect should start a hold of its own.